Every launch of the CLI, the GUI and the other front end parses the codec database file text from scratch, even when that file is byte-for-byte the one shipped with the build. The shipped database should be served from the build's ready-made form, saving startup work. Any edited or different file must still be parsed normally with identical results.

Today this entry point builds a default CReadDatabase, opens the file with OpenFile (either kDbFileName through DatabaseSearch::Default() or the user's databasePath), and the database then parses the whole text in place, overwriting tabs and line ends. The reader can now take an optional pointer to a CompactDatabase: the shipped file's bytes, the zero-terminated text, and per-section field offsets. When the opened file's bytes equal that form exactly, the records come from it. Any other bytes, such as a changed record, an extra comment, a dropped last record or a leading byte order mark, go through the usual parse. Matching on the full bytes rather than on the path or the size means an edited file can never pick up stale records. Because the default argument is nullptr, callers that pass nothing keep the current behaviour.

Here I only construct the reader with &ShippedCompactDatabase() and include its header. The GUI's LoadDatabase and the other front end's CContext get the same argument. Because the check lives inside the reader, the explicit-path branch benefits too. A test should open the shipped file in the CLI's two steps, OpenFile then ReadAllSections. It should confirm that FromBuiltForm() is true and that Path() is unchanged, and compare every section, including Filled(), against a plain parse. Each byte variant must then parse normally, and the shipped bytes must use the built form again afterwards.